The quick number conversion only works when a whole string, apart from leading blanks, is one number. A reader splitting a line into fields has to cut each field out before it can convert it, even though most fields are plain numbers. I want the quick conversion to take a number where it starts inside a longer text, stop at the first character that cannot continue it, and say where it stopped. It must never read past the end it is given, and it must give exactly the same double as the general path. The usual short number should also convert faster.

Today QuickDecimal takes a u16string_view, skips blanks, reads an optional sign, digits, an optional point with more digits, and an optional exponent. It then insists that `p != end` is false, which means the number has to fill the whole view. It returns only a bool. That is fine for TextToFloat. A field splitter, though, meets a number followed by a blank, a quote, an equals sign or the next field. It has no way to ask "convert the number here and tell me where it ends" without slicing first.

So I will turn the core into a function that works on pointers. It takes `p` and `end`, handles the sign, digits and exponent, and returns the position just after the number, or null when it refuses. This is ScanQuickNumber. It leaves the namespace so the splitter and the tests can call it, which probably means declaring it in the header as well. Blanks stay with the caller. QuickDecimal keeps its contract: it skips blanks, calls the scanner, and accepts only when the result equals `end`, leaving `value` untouched otherwise. The exactness argument does not change. It needs at most 15 significant digits, a scale within ±22, one correctly rounded multiply or divide, and the FLT_EVAL_METHOD guard stays. Every refusal that used to return false, except the one for text left after the number, now returns null, including an exponent with no digits or more than four digits.

I split the digit scan out as ScanDigits. It fills `digits` and `scale` and returns the stop position. For the common field, a handful of digits with perhaps a point, I want a faster path. When SSE2 and a 128-bit integer are available, ScanDigitsInWindow loads sixteen code units and packs them to bytes with unsigned saturation. Any unit above 0xFF becomes 0xFF or 0 and so is no digit, which correctly rejects the full-width zero and the ideographic space. It subtracts '0' and finds the digit mask. Counting trailing ones gives the integer digits, then the fraction digits after a point. Next it closes up the point by shifting the fraction bytes down one, shifts the 128-bit value so the digits sit at the top, and combines two eight-digit halves with a multiply trick. I prefer this to widening the existing EightDigits loop because the point position and the stop position come out of one mask, with no branch per unit.

The window has edges I have to respect. If fewer than sixteen units remain, I copy them into a zeroed buffer, so nothing past `end` is read and the zeros count as non-digits. A number that fills all sixteen units, fifteen digits plus the point, might continue past the window. In that case I check `p[16]` only when it lies before `end`, and fall back if it is a digit. The window counts leading zeros as digits, so a long run of zeros exceeds fifteen and goes to ScanDigits, which skips zeros and decides. Any null from the window just means ScanDigits decides. Inputs like ".", "-" followed by a blank, or a bare "5." have to come out the same on either path.

ScanDigitsInWindow needs <bit> and <cstring>, so the includes need a check. ScanDigits is marked maybe_unused, though the scanner still calls it as its fallback. The splitter is the real consumer and will change to convert fields as it splits them.

Tests should pin down several things. The scan stops exactly where the number ends. Digits past the given end are never read. Sixteen significant digits are refused. Non-ASCII digits and spaces end the number, an exponent without digits is refused, and scales beyond 10^-22 are refused. Leading zeros and "-.5" are accepted. A randomized test with the point anywhere, a mix of followers, and random cuts should check the taken length, and should check the value against from_chars.